When the battle menu is open, the party members' HP/SP/ST values, their maxima and slash column, and the stock values are re-aligned every frame from whatever digit counts they have at that moment. If a number gains or loses a digit while the menu is up, the menu's texts shift under the player. The menu should keep those texts where they stood when it opened, and move them again only after an item is used. A value not yet set should also stand at the start of its column rather than be pushed right by the full column width.

Today `DrawMemberTexts` works out a member's x positions itself on every call. It takes the column from `kColumnStep` times the member index and the width from the larger of `kNarrowestColumn` and `HudColumnWidth`. Then it right-aligns each value and maximum with `Aligned` against the current `HudHpDigits`, `HudMaxHpDigits` and the rest. `DrawHudTexts` and `DrawHudTextsInMenu` both call it, so the menu layout follows every digit change just as the normal HUD does. The menu's stock values are aligned the same way, live from `HudStockDigits`. `DrawItemWait` also recomputes the leader's column and the seconds' x each frame.

I want the menu layout to stop following live digit counts. To do that I separate working out positions from drawing them. A const helper, `MemberTextX`, fills seven floats per member: the slash column, then HP, max HP, SP, max SP, ST and max ST, sized by a new `HUD_MEMBER_TEXTS`. `DrawMemberTexts` then takes that array and only draws. The normal HUD calls the helper right before each draw, so its behaviour stays live and unchanged. The menu draws from stored arrays, `HudMenuMemberX` and `HudMenuStockX`, which only `LayoutHudColumn` fills. I considered keeping one drawing path with a flag that picks live or frozen digit counts. But each string is drawn with its digit count as its length, so freezing the counts would also change how the numbers are drawn. Storing x positions alone lets the numbers update while they stay in place. The stock maximum in the menu stays aligned live, and so do the normal layout's stock rows. The member label and "IU" label x come only from the column, so they need no snapshot; I give them a small `ColumnX` helper.

Three places need to copy the layout. `InitBattleBackground` copies it once, and it must do so even when `MakeTextObjects` fails. So I restructure it: the textures and quads run only on success, and `LayoutHudColumn` runs either way, leaving the arrays filled rather than holding whatever the reset left. `EnterBattleMenuState` copies it as the menu opens. `UpdateItemTargetState` copies it after an item is used successfully, because that is when a value the player is looking at changes on purpose. Both menu files then need to include the background header.

The item-wait seconds get the same treatment as a stored `HudItemWaitX`, set inside `UpdateItemWaitDigits`. That function currently ignores its `member` argument. It now uses it to place the seconds in that member's column, and it returns early if the member index is outside `0..HUD_MEMBERS-1`. That check matters because `Leader()` feeds straight into an index of `HudColumnWidth`. The x is recomputed on every call, not only when the seconds change, so it follows a change of leader.

There is one edge case in `Aligned`. A string with zero digits has not been set yet, and the old formula placed it a full `width` advances to the right. Once positions are frozen, a value that is unset at copy time would keep that far-right x after it gets set. So zero digits now return `base`. The normal layout gets the same rule, which is harmless there because nothing visible is drawn for zero digits.

Tests should check the following. After `LayoutHudColumn`, changing a member's HP digit count must leave `HudMenuMemberX` as it was, while `MemberTextX` reflects the new count. A second `LayoutHudColumn` must pick up the change. Each slot must land at the expected offset: slash at left + 66 + advance·w, values against left + 58, maxima against left + 82 + advance·w. Zero digits must give the base. `HudMenuStockX` must align against 528. `UpdateItemWaitDigits` with an out-of-range member must leave `HudItemWaitX` untouched.